When the station cannot connect to the OPC server, the operator sees only a generic "o servidor … não aceitou a conexão", both at start and while it keeps retrying. The OPC library can now say why a connection was refused: server unreachable, server certificate not trusted, station certificate refused, login refused, security mode not offered, or bad settings. Without that, nobody at the line can tell a server that is down from a PKI or login problem. The cause should appear in the status box and the log, once per cause. A failed read should also be reported with that reading, not left in the thread's shared state.

Today the Asuan acquisition has one thing to say about a refused connection. If `ConnectOPC` returns -1 at start, `ConectaServidorOPC` warns with ERROR_9995 and throws a bare "connection failed". `prepara` then posts "o servidor %1 não aceitou a conexão". `reconecta` produces the same sentence every time `refazConexao` returns false. The client wrapper now hands the library the security settings and can report why the last `ConnectOPC` failed, through `ultimaFalha()`. That gives a cause and the library's own text. Nothing in this file reads it yet, so all of that detail is lost.

At start I want to read `ultimaFalha()` as soon as `c == -1` and put its short `resumo()` in the status box through `t.ctx.setProgresso`. I keep the fuller `descricao()` in `m_motivo` and throw with that text, so the catch block logs something useful. `prepara` then uses `m_motivo` in its warning whenever it is not empty. This probably relies on `prepara` running after the failed start, which I still need to confirm. When the library reports no cause, for instance an older library without `WTGetLastError`, `m_motivo` stays empty and the old sentence and "connection failed" remain. A side effect I like is that `reconecta` compares each new reason with `m_motivo`. Seeding it at start means the first retry with the same cause is not logged a second time.

For reconnection, `refazConexao` has to pass the failure out. I add an out parameter and fill it only on the `c == -1` path. A false return for items the server did not take leaves the cause at Nenhuma and keeps the generic sentence. I could call `ultimaFalha()` from `reconecta` instead. But `refazConexao` may call `ConnectOPC` again and touch other client calls, so the failure should be captured exactly where the connect fails.

In `reconecta` I also want to stop inferring failure from a non-empty `motivo` and track `conectou` explicitly. With the old test, an exception whose message came back empty would pass as a successful reconnection. When the cause changes, the status box shows `textoLinkPerdido(Link::ServidorOPC)`, with the short summary in parentheses when there is one. The log keeps the full description. The comment should list the causes, so it is clear that "once per cause" now separates a server that is away from a certificate or login problem.

Separately, `leBox` writes its failure into `t.vERRO` and then reads `t.vERRO` back to choose between `leituraMs` and `aposErroMs`. That shared field can hold a value set elsewhere in the thread, and the reading thread is moving toward state that belongs to each box rather than to the thread. So `leBox` takes a local `erro`, sets ERROR_9997 in its catch, and bases the pause on that. `proxima` returns it in the error slot of `Leitura`. Whoever consumes `Leitura` presumably already treats that slot as the reading's error, but I should check that the caller does not still expect `vERRO` to be set.

Tests should use a client whose `ultimaFalha()` returns a chosen cause. A refused start should set the summary as progress, make the thrown message the description, and show that description in the warning from `prepara`. Repeated reconnects with one cause should log once and set progress once. A changed cause should log again. Nenhuma with a false return should give the generic sentence. An exception during `proxima` should return ERROR_9997 in the error field and use the after-error pause.